When nobody is there to answer a message box in windowed mode (no hook installed, no interactive session), the engine should answer the same way a fullscreen box does: from the box type the caller asked for. Today the windowed path probably decides from the type after it has added an icon for display. A plain yes/no question then no longer gets its usual automatic "yes". The message text should still reach stderr so unattended runs keep a record of it.

In windowed mode EngineMessageBox adds an icon before showing the box. Going by the name of the neighbouring ExclamationIconOnlyForPlainOkAndYesNoKinds test, that exclamation icon goes on plain OK and yes/no kinds only. The icon is there for the eye. But if the unattended fallback reads that adjusted type, a bare MB_YESNO looks like MB_YESNO with an icon and fails the check for a plain yes/no. It then probably falls through to 0, unlike the fullscreen path. The answer has to come from the caller's original type, and the icon has to stay a display matter only. That is simpler than teaching the fallback to strip icons it never asked for. It also keeps the windowed and fullscreen paths sharing one rule.

A test should pin the whole table and not only the failing case. MB_YESNO answers IDYES. MB_OK answers 0. MB_YESNO with MB_ICONQUESTION answers 0, because the caller chose that type and it is not plain. MB_YESNOCANCEL answers 0. The test clears the message box hook, forces the boxes non-interactive through the platform hooks in msgbox.h, and captures stderr to check that "question" was written. It must restore the previous hook and the interactive setting before its assertions, so a failure cannot leak state into other tests. I collect the answers into a vector and compare them afterwards.